The board document class exposes its run state and script machinery (the running flag, trace switch, loop mode, loop counter, marked line, script start) as members anyone holding the document can read and write. That lets callers outside the document poke at state it should own. We want that interpreter state hidden from ordinary users of the document. The document should keep only its real public surface: the board report calls, running query, delay options and sending. The interpreter tests must still set up and inspect that state through a deliberate, test-visible route and keep passing.

Right now the interpreter tests reach straight into the document through m_pDoc. They read m_bRunning and set m_bTraceOn. They call SetLoopMode, OnScriptStart, GetLoopCounter and GetMarkedLine as if these were public members. That only compiles because the document publishes all of it. Once that internal state moves behind a private-implementation header, every one of these touches stops compiling. The tests need another way to reach the same state.

The route I'm taking is an accessor in "document/board_doc_private.h", CTVRBoardDocPrivate::Of(*m_pDoc). It hands back the internal view of a given document. Making each test fixture a friend of the document would be the other option, but it doesn't scale: the answer decoder, answer layout, named message and interpreter suites all need the same access, and each would need its own friend declaration. It would also keep the internals declared in the public class. One accessor in a header only the implementation and tests include keeps the public header clean and puts the private surface in one place.

In this file that means including the private header and routing each internal access through the accessor. That covers the free-run test checking the script ended and the marked line is 4. It covers the million-directive loop test, which turns trace off, enables loop mode, starts the script and polls GetLoopCounter and m_bRunning inside the RunUntil lambdas. It also covers the comments-only loop test. I'm deliberately leaving m_pDoc->m_Sent as it is. It belongs to the test double, not to the document's internals, and the other suites keep m_Sent, IsRunning, m_nScriptStopCalls and the Report* calls on m_pDoc too. Calling Of() inside the RunUntil lambdas costs a lookup per poll. That should be negligible next to 300s and 5s timeouts, but I still need to look at how Of() resolves the private part to be sure it's cheap. One long EXPECT_LE line will need rewrapping for the formatter.

The behaviour under test must not move at all; only the path to the state changes. The loop test still has to show a million statements run without growing the stack. After the posted stop message, the counter may move by at most one. A final RunQueue must leave the counter unchanged, so nothing from the stopped run stays queued. The comments-only test still has to show the run stays alive with nothing posted and nothing sent. If any of these start failing, the accessor is probably returning a different object than the one the document actually runs on. That is the main risk to check.

Other suites change in the same way. The answer decoder and layout fixtures set m_eScriptType, m_bWaitAnswer, SetExpectedOpcode, m_pCrypto and m_DelayOptions through the accessor. One subtlety there: writes to the free-reception flag go through the private m_DelayOptions, while the later assertion reads it back through the public GetDelayOptions. That only holds if both refer to the same storage, which the decoder test itself confirms. The named-message suite gets a new test that calls ReportComment, ReportAnswer, ReportCardRemoved and ReportEndCommand from a separate thread. That pins down that the remaining public report surface posts to the document's window rather than touching state directly.

For this file the tests themselves are the pin. They should compile only against the private header and pass with identical expectations. The one thing worth watching is that no test still reaches a document internal without the accessor.